When a VDCP source goes virtual (a changeover announces the backup chain) while its play list is still cueing a clip, the cue goes on polling the server's status until its own wait runs out. During that time frames keep reaching the line after the announcement. The cue should instead end at once, unconfirmed, once the device is closed or virtual, and nothing more should be sent to the server.

Today the source class has DeviceLeftEvent, which UpdateDeviceLeft sets whenever m_evClosing is set or m_bVirtual is true. Only the sleep before a PLAY waits on it. A cue goes through CueWithData with kCueWaitMs, and CueWithData naps and polls status on its own, so it never sees that event. The engine and route calls already end on a given-up CCallingUnit (that is what the DeviceCalls header offers). My plan is to give the source its own m_DeviceUnit. UpdateDeviceLeft will call GiveUpCall(left) under the same lock it uses to set or reset the event, so the unit stays in step with it. A small template, WhileOnDevice, binds that unit with a CCallingUnit::Scope around the operation. I prefer this to threading the event into each CueWithData call: the unit mechanism already ends naps and line requests, and binding it per thread leaves a task unit's own calls into the device ending on their own terms. As far as I can tell, the play list's worker is stopped only after the close, so the device's unit is the right one to bind on that thread.

Both VDCP drivers wrap their CueWithData calls this way: DevCue in each driver and DevCueEx in the X driver. NoteCue then records the unconfirmed result. One case to check is a source that goes virtual again and then back to real: the unit is taken back from the given-up state because GiveUpCall(false) is called on reset. The test sets a long cue delay so the server never reports cued. It announces the changeover just after a poll, then steps past the item's start and end and past the longest cue wait. It checks that the command count does not grow and that nothing was played.